When a voice changes routing, or while it crossfades between routings, its pitch shifters do not hold the right history. In the post-reverb stage, the parts a voice is not using record the reverb output only after the second reverb has been mixed into it when both voices feed back. During a crossfade, an after-reverb voice is not fed the first reverb's output before it shifts. The result is a mismatch, and probably an audible jump, at the moment a voice starts using those parts. Every shifter should always record exactly what it would receive, the first reverb's output.

Right now the kernel keeps two sets of recorders, preShiftInputs and postShiftInputs. Every block writes into them with writeFinite: the work buffers in processCrossfade and preReverbStage, and the reverb inputs in processCrossfade and postReverbStage. Next to that, the shifters themselves keep their own history. postReverbStage feeds the idle parts through restDelayShifters for any mode other than kModeFeedback and through restShifters for any mode other than kModeAfter. The point is that a part becomes usable with a valid past.

The bug is the order of operations in postReverbStage. The loop that fills reverbOuts also runs the bothFeedback branch and copies reverbOut into a.voice and b.voice. Only after that loop does the rest pass run, and it reads through pointers that alias reverbInputs. As the comment says, the bothFeedback branch mixes both reverbs into that buffer, so the idle parts record the mix rather than the first reverb's output. A voice that later switches into that part shifts against a history it would never have received. The crossfade path has a related gap: for a voice that uses kModeAfter, shiftAndMix runs without voice.voice first being loaded with received[0], which is the first reverb's output. The shifter then probably stores something other than what it shifts.

My fix is to make the shifters the single source of truth. In postReverbStage I fill reverbOuts from reverbInputs first, run the rest pass while those buffers are still untouched, and only then run the loop that mixes and copies into the voices. In processCrossfade I copy received[0] into voice.voice for each prepared channel before shiftAndMix in the after branch. With that, the separate pre and post recorders are redundant, so I drop their writeFinite calls. I could keep the recorders and reorder only the rest pass, but that leaves two histories that can drift apart and a per-block copy that, as far as I can tell, no longer serves anything. I don't want to reason about which history a switch reads from.

Dropping those writes means the preShiftInputs and postShiftInputs members, their allocation and reset, and whatever code reads them all have to go or be rerouted to the shifters. I still need to check those readers across the project. I also need to confirm that shiftAndMix reads voice.voice as its input, so the new copy really is what gets shifted. In preReverbStage the before-mode copies into a.voice and b.voice stay as they are. For the crossfade path, I should check that received[0] is set before the after branch in every case. It is assigned from reverbInputs in the channel loop, but the lines between may replace it.

A test should run both voices in kModeFeedback, then switch one voice to kModeAfter. It should check that the first output block after the switch matches a reference in which that voice was in kModeAfter from the start. A second test should do the same through a crossfade, so the history built in processCrossfade is covered too.